Every secondary window (map text, 3D chart, gauges, logger) repeats the same opening and closing steps: it shows itself, hides the main window, places itself, and restores the main window on close. These steps should live in one shared place with the other widget helpers. That way each window does not keep its own copy, and the copies cannot drift apart.

Today Form2's Form_Load calls show(), then mainWindow_.HideMainWindow(), then PlaceWindow(*this). Its closeEvent calls mainWindow_.ShowMainWindow() before handing off to QWidget::closeEvent. Form3, Form4 and Form5 repeat the same three-step dance, and Form3's version is even ordered differently, with activateWindow squeezed between show and the hide. I am folding the open steps into OpenSecondaryWindow(*this, mainWindow_) and the close step into CloseSecondaryWindow(mainWindow_). These live in ui/widgets/secondary_window.h, which is also where the single-instance holder for these windows goes. I am not just moving window_placement.h. That would keep the copies. Form1 still wants plain placement, so it gets ui/widgets/place_window.h instead.

Along with this, the controls and look headers move from app/ to ui/widgets/, so Form2's includes change to match. Form2 keeps setting LogText after opening, and it still calls QWidget::closeEvent itself. A test should check two things. Opening any secondary window hides the main window and places the new one. Closing it brings the main window back exactly once.